When a run merges converted months into existing logs, each merge currently keeps that month's existing logs whole in memory. Merging should instead hold only the converted lines the logs lack, and the run must still stay within 64 MiB whatever the jobs.

In `RunRound`, when `c_.mergeExisting` is set, `jobs.threads` is capped at `kMergedMonthsAtOnce`. The comment justifies that cap by saying a merge holds the month's existing logs whole, about 12 MB for a month of one-minute lines. Once the merge keeps only the converted lines for minutes the logs lack, buffered until they are written, that reason no longer matches. The comment has to describe the new cost, or a later reader will size the cap against the wrong thing.

I am keeping the cap and the 64 MiB budget as they are rather than raising the thread count. The worst case is still about a full month: a month merged into no log at all means every converted minute is missing, so all of them are buffered. A month merged into complete logs buffers almost nothing, but the cap has to cover the worst case. So only the explanation changes here. A test should pin down that merging into absent or empty logs writes every converted minute, and that merging into partly filled logs adds only the missing minutes.